Save As has a bug. The name dialog writes the new system name and password into the model straight away. If the user then answers No to "A system named X already exists. Do you want to replace it?", those values stay in the model, so a later save can write another system's name over this one. Answering No should leave the system and every equipment slot exactly as they were.

The name dialog in R4000ConfigDoc::saveAs applies the chosen name and password to system_ and its equipment before the replace question is asked. When the user declines, saveAs returns false but leaves the model renamed. Stopping the dialog from applying the values would change every caller, so I'd rather take a snapshot before the dialog and put it back on the No path. The snapshot holds the system's name and password plus each slot's name and password, from slot 1 up to maxEquipment. Restoring the whole system in one step would be wrong, because a unit can carry credentials that differ from the system's, and those must come back per slot. Empty slots get an empty entry in the snapshot, and restore skips slots that are null.

At the unit level I want a test in the SystemCredentials suite. It sets up two units, gives slot 2 its own name "Factory", and calls apply with "Tower". After restoring, the system name must be "R-4000", the password must equal the one taken before, and each slot must hold its old name and password. In the app-level test where the user answers No, I'll also check that the system name, the password, and equipment 1's name are unchanged.